When a test fixture runs the control panel's main entry point with its output captured, any failure reported inside the scripted run ends up only in the captured text. The failing test then shows little useful context. A failure's message and its surrounding lines should appear on stderr so that failing runs can be diagnosed.

The fixture's helper runs hxControlPanelMain inside printed(), which captures stdout into `out`, and it also collects captured stderr into `err`. Failures raised while the script runs, such as gtest "Failure" reports from EXPECT calls made inside hooks, are probably printed into that capture. The developer never sees them, only that the test failed. Dumping the whole of `out` would be noisy. I only do anything when HasFailure() is true. I scan `out` line by line, and when a line contains "Failure" I print it plus the following lines, eight lines in total counting that one, to stderr. A later "Failure" restarts the count.

This runs after GetCapturedStderr, so writing to stderr goes straight to the terminal and not into the capture. It needs sstream for istringstream. Edge cases: HasFailure() may reflect a failure from earlier in the test rather than from this run. If so, the scan simply finds no "Failure" line in `out` and prints nothing, or it reprints an older one, which is harmless. A test could make a hook fail deliberately and check that the failure text reaches stderr.